When a Qt-driven backup hits a held file and the user takes the default buttons, the backup aborts, yet bkup exits with status 0, as though it had succeeded. Scripts and callers cannot tell an aborted run from a clean one. An aborted backup should exit with the error status.

Right now the test DefaultButtonsAbortTheBackupAtTheHeldFile holds pe0001.dat, runs the backup with default answers, and expects run.status to be 0. The test expects the run to stop at the held file. The test expects one "choice" and two "notice" entries. Still, the test expects the exit code to report success. That is wrong for a run the user aborted. The abort path in the GUI flow probably returns normally without recording that the backup ended in an error. I want the abort to give the same status as a backup that ended in an error, which this test pins down as 3. I need to check where else in the project that value comes from, so the codes stay consistent and no new constant is invented.

The test should still check that bkup ends by itself, with no hang, and should now require status 3. The message on failure should say it did not end as aborted. The counts of choices and notices stay as they are, so the fix changes only the exit status, not the dialogs. I should also check the "no" path in HeldFileIsReportedAndNoGoesOnWithoutIt. The backup goes on there, so it should probably keep its current status, but I need to confirm it does not take the abort status by accident.